An instance's depth is a float that scripts can set to anything, including values beyond the int range, infinity or NaN. When such an instance is placed on a dynamic layer, or its depth is written again, the depth is converted to an int with undefined behaviour. The conversion should be well defined, and these instances should land on the layers at the ends of the int range. This keeps layer placement predictable and free of undefined behaviour.

When an instance takes a layer, through Layer_AssignInstance or Layer_UpdateInstanceDepth, it goes on the dynamic layer of its truncated depth. A depth of 99.0 lands on the "99d" layer. The truncation is a plain float-to-int conversion, and that is undefined when the value is outside the int range or is NaN. The fix I want is a saturating conversion. Values above the range, including +infinity, clamp to 2147483647. Values below it clamp to -2147483648. NaN also goes to -2147483648, the same "reads as INT32_MIN" convention the related fixes elsewhere use for alarms, layer ids and image indices. Keeping one rule across the engine matters more to me than choosing a "neutral" layer for NaN. The conversion has to be the same on both the assign path and the update path, or an instance would move when its unchanged depth is written again. The stored float depth itself stays as the script set it.

The test should cover 1e20, INFINITY, -1e20 and NaN. For each one it starts from freed room layers, assigns the instance, and checks that the layer depths are exactly {"2147483647d"} or {"-2147483648d"}. It then writes the same depth again, updates, checks that no new layer appears, and removes the instance. The test needs <cmath> for INFINITY and NAN.